Several lines in the source and tests run past the project's column limit. They include a comment in the analyze handler, a long error-wrap call, some long function signatures and a few test expressions. The formatter check and the readability of the code depend on staying within the limit. Rewrap them to fit without changing any wording or behaviour.

The step-16 comment in HandleAnalyze explains when a snapshot and graph cache are recorded. Two of its lines run well past the width the rest of the block keeps: the one ending "no failed write and a screenplay that could" and the one ending "skips the rules, so a narrowed or". The same overflow shows up elsewhere. In the fountain reader, the Wrap call chooses between "failed to read" and "failed to open". In the rule engine, CheckDialogueBalance, CheckScenePurpose and CheckPacingAndDensity align their parameters under a long return type. A few test expectations are also too wide. This is probably code written before the formatter was run.

I only reflow the text and keep every word. The comment gets rewrapped to the block's width, and the code gets the formatter's layout, such as breaking after the opening parenthesis. Nothing here changes behaviour. The existing tests, including the exact error text "failed to read fountain file: " and the unpairedScenes JSON, should pass unchanged, and a clean formatter check would confirm the result.